Sorting the identification results by distance is a hot step and costs more than it should for at most 64 languages. I want it faster. The order must stay exact, ties included: languages whose distances differ by less than a float can resolve must still come out nearest first, with their exact distances reported.

Today `sort_hits` runs a bottom-up merge sort that ping-pongs between `a` and `spare`. Its picks are branch-free, but it makes log n full passes of copying and returns whichever buffer ends up holding the result. With at most 64 hits, I can instead count each hit's place directly. I build a 32-bit key from the distance rounded to a float, with its low 6 bits replaced by the hit's index, so keys are distinct and their places form a permutation. I then compare every key against all keys four lanes at a time, padding the last group with INT32_MAX. Comparing the doubles directly would halve the lanes and still need the `tie` field. Non-negative floats order as their bits, so the keys keep the coarse order. The rounding and the masked bits can join or flip near-equal distances. A final insertion pass using `before` repairs that and moves nothing on distances that are far apart. `sort_results` has to drop `spare` and write into an output buffer. `<utility>` is no longer needed.

The test must hit exactly the case the rounding breaks. I use two languages whose summed distances differ by one over 400 letters, close enough that their keys probably collapse to the same rounded value. The later language, with the later code, is the nearer one, so neither index order nor code order gives the right answer by accident. The test asserts that "zzz" comes first, and it checks both distances exactly to show that only the keys are rounded, not the reported values.